The MQTT state line in the window says only that the publisher is refused or disconnected. It never says why: an untrusted certificate, no answer, or something that is not an MQTT broker. Damaged messages are also missing from the not-published count. Users need the reason to fix their setup, and the count should be complete.

PublishStateText builds the localized status line from PublisherStatus. It takes the state text and the spool count, then adds a "not published" figure made from dropped, lost and overflowed. The status now carries a reason string saying why the connection fails, and a damaged counter. The window uses neither, so someone facing a refused TLS connection sees only "代理拒绝连接" with no hint. I append the reason in brackets after the state text and the spool count. That matches what PublisherStatusText does for the log line, so both read the same way. I add damaged into the not-published sum.

The reason must not show when the publisher is Connected or Stopped. A stale reason could linger after it reconnects or stops. The reason stays in the library's own English words and is not translated, because it is built from OpenSSL and system text. A test should check that a Refused status with a spool count gives the bracketed certificate reason, and that the same status set to Connected shows plain "已连接".